Tick labels in charts overlap when the picture is narrow or the tick values have long texts, for example x values around 1234500 in a 200-pixel-wide chart. This happens in both the on-screen chart and the SVG export, and the labels run together into something unreadable. Labels that would collide with a neighbour should be left out, while every grid line is still drawn, and the screen and SVG output should follow the same rule. The regression chart window can also be shrunk until its panels have no room for the title, the axes and a readable plot. It needs a sensible minimum height.

Right now paintPanel walks f.x.ticks() and f.y.ticks(). For each tick it draws a grid line and then a label unconditionally: x labels are centred below the axis with centredText, and y labels are right-aligned left of the axis with drawText. Nothing checks whether two labels crowd each other. When the step is small relative to the magnitude of the values, the texts grow long, and in a narrow panel they pile up. chartSvg has the same loop structure, so the same fault is in the export.

I want one pure decision, keptTickLabels, in the shared chart code so the widget and the SVG agree. It takes each label's centre position along the axis and its extent, keeps the first label, then keeps each later one only if the distance from the last kept centre is at least the sum of the two half-extents plus a gap. Using the absolute difference lets it work for y positions, which decrease as values increase. I prefer greedy "keep first, skip collisions" over thinning to every nth label. Greedy needs no uniform spacing assumption and never drops a label that fits.

In paintPanel I first collect the x positions and the real text widths from the QFontMetricsF advance. Grid lines are still drawn for every tick; only the label is gated on kept[i]. For y, the extent along the axis is the font height, and I use a gap of 2 rather than the default 6, since vertical stacking needs less breathing room. The SVG side cannot measure fonts, so it estimates width from character count times kCharWidth and uses a fixed height of 12. That may keep slightly different labels than the screen, which is acceptable. Empty tick lists must produce an empty result, and mismatched vector sizes are bounded by the shorter one.

Separately, ChartWindow for Kind::Regression shows two panels. I give chart_ a minimum height of 2 * 220 so each panel keeps room. The screenshot tool should also capture the window at its minimumSizeHint to show the smallest layout.

Tests should pin the spacing rule on plain vectors: all labels kept when they are well spaced, every other one dropped when they are dense, decreasing positions, and the empty case. A test should also render an SVG of a narrow chart with long x texts and check that the emitted labels do not overlap. At least two labels should survive, and fewer labels than ticks should be drawn.